The alignment writers (Clustal, PHYLIP, NEXUS and their file wrappers), the name sort and the batch conversions do not go by the collection they are given. They go by a separate global entry count. Callers, and every test, have to keep that count in step with the collection, or the output silently covers only part of it. It only ever stays at or below the collection's size. The result should be that the collection alone decides what is written, sorted or converted. Callers should also not be able to drop these writers' status codes unnoticed.

Today the writers in this module take a Collection pointer, but they size their work by kavro::g_entry_count. The header comment says the collection's size is g_entry_count and never more than its size. Every test helper that builds a collection, such as alignment() here and collection() and named() in the other suites, sets the global right after filling the vector. One test, EntryCountLimitsTheCollection, even pins that a count of 2 writes two of three records and that a count of 10 is cut back to three. WrapperFailures gets its "Empty sequence." case by setting the count to 0 on a non-empty collection. That is hidden state doing the job the vector's own size already does.

I want to drop the global as a source of truth for these functions and let the collection speak for itself. The writers, sort_by_name and the *_all conversions should walk the whole container. The alternative the code suggests is passing a count argument alongside the collection. That would keep the same mismatch risk in a new place, and no caller shown here needs partial output, so I won't add one.

At the same time I'm marking write_clustal, write_phylip, write_nexus and their _file wrappers [[nodiscard]]. Their int carries real meaning: 0 success, 1 no collection, 2 write error. Ignoring it is how a failed write goes unnoticed. Because of that, test lambdas that currently call write_clustal, write_phylip or write_nexus and throw away the result won't compile cleanly. They need to check the return, and EXPECT_EQ(..., 0) inside the lambda does that and also asserts success. The cost is small. While I'm editing those assertions I'll switch the find()!=npos checks to gmock's HasSubstr, which needs the gmock include. It gives readable failure output showing the haystack.

Edge cases follow from the header's contract. A null collection still yields 1 and "Empty sequence.". An empty collection has no first entry to measure a name width from, so it must also yield 1 without creating the file. The WrapperFailures test keeps that check, and its expected stderr sequence stays as it is, but it now passes a real empty Collection instead of zeroing the count. The control-character and short-entry Clustal case keeps its expected text. Only the return check is new.

Elsewhere, the conversion suite loses its g_entry_count assignments. Its "touch only the entry count" test becomes one that converts all three records to RNA and back to DNA with status 0. The sort suite now expects "a2 b1 c0 " for the full three-element sort and needs an empty collection to survive sorting. The clear-stream comparison no longer compares entry counts between the two paths. Those suites also move to what look like newer helpers: make_record, set_messages_to_stderr, and OutputTarget::create_empty. Presumably these already exist or land alongside this work. Any remaining readers of g_entry_count in the implementation still need a look, so nothing quietly depends on it.

In this file the test should pin that write_phylip over three records emits "3\t3\tI" and all three rows, with no global in play. That replaces EntryCountLimitsTheCollection with WritesTheWholeCollection. It should also pin that an empty collection through write_clustal_file returns 1 and leaves y.aln uncreated, and that every in-memory writer call reports 0 on success.